The generation benchmark can't tell us anything about the second office that now writes a long run's Word file while the first one lays out the preview. It always runs through the shared test office setup, so there is no way to compare against the old arrangement where a single office does both jobs. Its table also never reports how much memory the writing office takes. I want to be able to run the benchmark with one office only, and I want every row to show the writing office's peak size. That way the time gained can be weighed against the memory spent.

Right now the benchmark builds its office through TestOffice. It calls install(), treats a false return as "no profile folder for the office", and borrows the engine from there. For each receipt count it prints build, save, picture, read back, first page, click, click min, all pages, the program's peak and the office's peak. The office peak comes from engine.officeResidentKilobytes(), taken after all pages arrive. Long runs now go to a second office to write the Word file. That option lives in the engine's Settings as writerOfficeFrom, with a default of 200, and 0 turns it off. TestOffice gives me no way to set it, so the benchmark can only measure whatever the default does.

To get a one-office run, I'll build the engine myself instead of going through TestOffice. I'll make a QTemporaryDir for the profile and keep the same error message if it isn't valid. I'll put its path in Settings.profileFolder, set writerOfficeFrom to 0 when the flag is given, then construct LibreOfficeEngine and call install(). The TestOffice include goes away. Other fixtures may do more setup than this, and the benchmark probably doesn't need it, but I'll check that TestOffice's install() does nothing else the timings rely on.

The flag is --one-office and it has to come first. I'll strip it off by decrementing argc and advancing argv. After that, the existing parsing of --phases, rounds and largest count works unchanged on what's left, so the flag can also be combined with --phases. The usage line in the header comment gets the optional flag. The comment also needs to explain the new column and what it means in one-office mode: there is no second office, so the first office writes the file after the first pages show, and the writer column should read zero.

For the writer's size I'll use engine.writerProcessIds() and sum statusKilobytes(pid, "VmHWM") over those processes. I'll sample it at the same point as officePeak and keep the largest value per count across rounds, as a new writerPeak in the row. VmHWM is the process's own high-water mark, so a single sample after the pages arrive should catch the peak of the writing work. The exception is a writer that gets restarted between rounds: each new process starts its own mark. Keeping the maximum across rounds handles that well enough.

There are a few edge cases. If the writer isn't running when I sample, for example below 200 receipts or after a shutdown, the list is empty and the sum is 0, which is correct. If a process exits between listing and reading, statusKilobytes should probably return 0 and not fail; I'll check how it reads /proc. Round 0 is a warm-up but still feeds the peaks, the same as officePeak already does. The header and row formats both get one more %10 column, and I'll reflow the long printf at the same time.

This is a benchmark, so there's no new test here. Correctness of the second office belongs in the first-page test. It should cover a short run, a long run, and a long run whose writer is killed as it starts. In all three, the Word file must match byte for byte what a run without a preview writes, and writerStartCount should grow only at 200 receipts or more. In the killed case, the warning about the second office not writing the file is expected and the file falls back to the first office.